A parameter keeps its integer value and its normalised, scaled and gain forms as separate atomics that the UI thread and the audio thread both read and write. So a reader can see the forms of two neighbouring stores. Worse, when two threads store into the same parameter at once, such as host automation and a knob, the parameter can settle with a value from one store and, say, a gain or normalised form from the other. That state stays wrong until the next store. After any stores, racing or not, a parameter should be left with one value and only that value's forms.

Right now `Parameter_c::storeValue` writes four relaxed atomics in turn: `value`, `normalized`, `scaled` and `gain`. Each read is well defined. But nothing ties the four together. Suppose two writers interleave, one of them from MIDI on the audio thread and one from the UI. The last write to `value` can come from one thread and the last write to `gain` from the other. Then `getValue()`, `getNormalized()`, `getFloat()` and `getGain()` disagree, and they stay that way until the next store. Readers see the same problem on a smaller scale: a single store is not observed as a unit.

A lock would fix this, but it cannot go on the audio path. A sequence counter would let a reader retry, but it gets messy with two writers. The simpler route is to keep only as much state as fits in one atomic word. Normalised and gain are pure functions of the value and the descriptor: there is already `normalizedOf`, and the dB gain logic is small. So I can compute them on read instead of storing them. I move that logic into `gainOf`, and I add `scaledOf` beside it. The scaled form I keep, because `getFloat()` is probably read per sample and should stay a plain load. I pack it as a 32-bit float's bits in the high half of a `Relaxed<std::uint64_t> stored`, with the value's 32 bits in the low half. A store then writes one word, a read takes one word, and two racing stores leave exactly one winner with its own scaled form. `std::bit_cast` handles the float bits, so the header needs `<bit>`.

Several edge cases need care. `getValue()` must sign-extend through `std::int32_t` so that negative minimums survive the packing. `getNormalized()` and `getGain()` must return 0 when `desc` is null, as the old stored forms would have. `gainOf` keeps the old rule: 0 for non-dB kinds, and 0 for the min step when `kParaMinInfinite` is set. The derived forms now depend on the descriptor at read time. The descriptor changes only on the UI side, and `setMin`/`setMax` re-store the value afterwards, so this is probably fine. It still deserves a look for anything that edits `desc` without storing.

Every internal use of `value` has to become `getValue()`: `isOn`, `isInfinite`, `getStep`, `setMax`, `setMin` and `currentEntryText`. The `value.load()` calls in the clamps go too. The copy constructor and the assignment operator copy `stored` in place of the four fields. The member order changes so that `desc` comes first, and the initialiser list should follow it. The header comment on threading needs rewriting to say that the value and its scaled form are one word and every other form is derived.

`entryNamed` is still a separate atomic written after the word. That is about text, not the numeric forms, so I leave it out of this change.

The test should run two threads that repeatedly call `setNormalized` with different targets on one shared parameter, released in rounds. After each round the main thread takes the surviving `getValue()` and sets it on a second, untouched parameter with the same definition. It then checks that normalised, float and gain all match exactly between the two. Rows should cover a curved numeric (time in ms) and a dB level, so that gain is exercised. Over many rounds, the count of mismatches must be zero.